Some source files, including the image resampling code, do not follow the project's formatting style. Long calls run past the column limit or are wrapped by hand, and binary operators sit at the start of continuation lines. Include groups are also out of order. These files should be reformatted to the style with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

In this file, SampleCubic builds each rowValues[j] with a CubicInterpolate call whose four casted source.At arguments are each on their own line, indented one step past the assignment. The style wants continuation arguments aligned under the opening parenthesis. In Image::Resample, the early-return std::memset that zeroes the output when width, height or BytesPerPixel() is zero sits on one line that runs past the column limit. This is all whitespace. I want the formatter's exact output, so I put the first cast on the call line and align the other three under it, and I break the memset after its second argument. Every cast, the tx and ty arguments, the std::clamp to 0–255 and the uint64 size arithmetic stay exactly as they are.

The related files get the same kind of pass. Trailing `||` operators replace leading ones, one-line struct definitions are expanded, and include lines are sorted so the d3d7 headers come after the other render headers. The include reordering is the only part that could change meaning, so I still need to check that those headers do not depend on being included in a particular order. The code should compile to the same result as before. There is no behaviour for a test to pin down, so the existing tests passing and a clean formatter run are the checks.